In the extension-colour rules list on the settings page, each rule shows only its extension, and empty rules are skipped. Because of that, a row's position can drift from its rule's index, and the user cannot see each rule's colour or weight. Each row should match its rule one to one and appear in that rule's colour and boldness.

Right now FillExtColorList adds only the part of each ExtColors entry before the first '|', and it skips empty rules. So whenever ExtColors holds an empty string ahead of other rules, list rows no longer line up with rule indices, and the editor's selection could point at the wrong rule. I'll add exactly one QListWidgetItem per rule so a row's position is its index. I'll split the rule on '|', using field 0 for the text, field 1 for the colour through ParseColor, and setting bold only when field 2 is "y". parts.value() keeps short or malformed rules from crashing, and I set the foreground only when the colour is valid.

Dropping the isEmpty filter means an empty settings key must stop producing a single empty rule. The loader has to yield an empty ExtColors, and the settings tests now expect isEmpty() and a list count of 0. A test should check that row i matches rule i and that each item's font and foreground follow the rule.